When every search slot is in use, the web archive refuses a new search straight away with a 503 "search is busy" page. It should wait a few seconds for a running search to finish, so that a short burst of searches is served instead of bounced.

Today WorkSlots::TryTake locks the mutex and returns false at once if free_ is zero. WebSite::Archive answers that false with a 503 and Retry-After: 2. The slots cap how many searches run at once, so a brief crowd turns into errors even though a slot is usually only a moment from coming free. I want a bounded wait. A condition_variable beside the mutex fits, with TakeWithin(wait) calling wait_for using a predicate on free_ > 0. The predicate covers spurious wakeups and the case where the slot is already free. TryTake becomes TakeWithin(0), which keeps its old behaviour for existing callers. Give increments under the lock and then calls notify_one. Each give frees exactly one slot, so waking one waiter is enough.

Archive will wait three seconds before sending the 503. A test should check three things: a timed take fails when no slot is given back, a waiter on another thread gets the slot that is given back, and afterwards the count is back to zero.